World-prim commands such as qv:state and qv:speed are cleared the moment the connector reads them. If they never reach the simulator, they are lost. A command should stay on the stage until it has been delivered, and a speed set in the meantime must not be wiped.

Today getWorldPrimAttrValueInt and getWorldPrimAttrValueFloat go through consumeWorldPrimValue. It reads the value and resets it to zero in the same step. So a command is gone from the stage even if sending it to the simulator fails. I want to split read and reset. Peek functions return the value and leave it in place, and separate reset functions clear it once the send has worked. The read logic moves into a shared helper that returns T(0) for a missing attribute or one of the wrong type, so a mistyped command never fires.

The speed needs care. The user may set a new speed between the send and the reset. So the float reset takes the value that was sent and clears only if the stage still holds it. I compare with memcmp rather than ==, because a sent NaN would never compare equal. The int reset just clears any non-zero value. OmniverseSceneUpdater gets matching peek and reset wrappers, and its callers probably still need a look. The test should pin down these cases:
- peeking twice leaves the value in place;
- a stale expected value leaves the speed alone;
- a matching one clears it, NaN included;
- a missing attribute reads as 0 and its reset is harmless.